On wide windows the reading panes always set their text in a narrow reading column. Some users want the text to run across the pane's whole width. They need a "Wide Lines" choice in the Go menu that shows a check mark, and the app should remember that choice between sessions.

LoadSettings fills appState from stored settings: LastPosition, Flags, Lesson and so on, each through ReadSetting with a default. There is nowhere to keep a wide-lines preference yet. I am giving AppState an int32_t WideLines field. I also need a Go menu entry with its own command id and a check-mark updater next to UpdateFullScreenCheck. Here in LoadSettings, I read "WideLines" with a default of 0 and fold any nonzero value to 1. A hand-edited or stale value then cannot leave the flag in some third state. I am not packing this into Flags. The other menu toggles are kept apart the same way, and a separate named setting is easier to find and reset.

Some things still need wiring and a check. The command handler has to flip WideLines, write the setting, call UpdateWideLinesCheck and re-lay out the panes. The check mark has to be set once at startup after the menu exists. The column-width code has to honour the flag. A test should cover three cases: a missing setting gives 0, a stored 5 gives 1, and toggling the option survives a reload.